The PDF export is moving away from Qt's PDF writer to a separate drawing path, possibly cairo. That path has to place and break text exactly as the preview does. Today the line breaking and the box alignment exist only inside the routine that paints onto a QPainter. Another renderer cannot reuse them, so its pages could differ from the preview.

Right now drawTextBox does everything in one go. It builds a QTextLayout from the text, with newlines turned into line separators by a private helper, `shown`. It runs the shared layOut, works out the top offset for the vertical alignment, and calls layout.draw on the painter. textHeight uses the same `shown` and layOut, so measuring and drawing agree. Nothing outside the painter path can get that placement, though. I'll split the work into two public pieces in the header. layoutText does the newline-to-line-separator step. layOutTextBox lays out a caller's QTextLayout in the box and returns the origin. drawTextBox then just combines them.

I'd rather expose these than copy the centring and bottom-alignment arithmetic into the new writer, because two copies would drift apart. The header needs a QTextLayout forward declaration. The misplaced QString include also goes with the other includes. A test should check that layOutTextBox returns the box's top for Top alignment. For Bottom it should return the top plus the box height minus the text height. Text with embedded newlines should give the same line count through either path.